The display mode in the settings file only knows "fullscreen" and "windowed". Fullscreen is really a borderless window, and some players want true exclusive full screen instead, for example for lower latency or to let the monitor switch modes. Please add exclusive full screen as a third display mode. It should be accepted in the settings file as `mode = exclusive`, in any letter case. It should be saved and reloaded unchanged and offered in the options menu. The file's comment and the warning for an unknown mode should name all three choices.

Today `GameSettings` carries a `fullscreen` flag, and the `[display]` section's `mode` line accepts only fullscreen or windowed. Anything else, such as "borderless", triggers a warning naming line 2, quoting the line, saying "fullscreen or windowed" and noting the default of fullscreen. The saved file's comment also reads "# fullscreen or windowed". There is no way to ask for exclusive full screen, and the comment does not tell the player that fullscreen is really a borderless window.

I mean to add an `exclusive` flag beside `fullscreen` rather than turn `fullscreen` into an enum. That keeps every existing reader of `fullscreen` working. Exclusive is a kind of full screen, so "Exclusive" sets both flags, and the options test checks `fullscreen && exclusive` together. Leaving exclusive must clear the flag again. The options panel should step through FULL SCREEN, WINDOWED and EXCLUSIVE with Left and Right and show the current mode. The mode word is read regardless of case, as "Exclusive" shows. The writer has to emit exclusive when that flag is set, or the round trip would quietly drop back to borderless. The comment is rewritten to say that fullscreen is a borderless window, and the saved-file check looks for "# fullscreen (a borderless window". Code that opens the window probably also needs a look, so that exclusive really requests a true full-screen mode.

The tests should pin these cases. "mode = Exclusive" parses to `exclusive = true` with no warning. The unknown-mode warning now lists "fullscreen, exclusive or windowed" and still says "default fullscreen". An exclusive setting round-trips through save and load. The saved comment carries the new wording. The options panel cycles through the three modes and back.